The MIDI source element's factory ("quavixmidisrc") exists only after the first CreateMidiSourceElement call. Inspection tools and logs cannot find it before then. Once registered, gst_element_factory_make can build an element by that name that has no song. Starting, seeking or querying such an element then dereferences a missing song. Make the factory registrable on its own. An element made by name should fail cleanly: refuse to start with a clear error, decline seeks, and answer queries the default way instead of crashing.

Today the type is registered lazily through RegisteredType(), which probably only CreateMidiSourceElement reaches. That function returns null for a null song, so every element built through it has a song, and Start, DoSeek and Query all assume s.song is set. Start goes straight to the soundfont path check. DoSeek calls s.TailEndFrame(). The duration query reads song-derived values. Once the factory is registered, gst_element_factory_make can build the element by name, and then s.song is null.

I expose a small RegisterMidiSourceElement() that just calls RegisteredType(), and declare it in the header next to kMidiSourceFactoryName. I also rewrite that comment to say a by-name element has no song and refuses to start. I don't add a property for setting the song, because the song is a shared_ptr and a settable song would be a much bigger contract. The factory is only for inspection.

In Start I post GST_ELEMENT_ERROR (CORE, FAILED) and return FALSE before touching the soundfont, so the state change fails. DoSeek returns FALSE when there is no song. Query falls through to the parent class's query, so generic queries still get answered. The songless element probably shouldn't get as far as Create, since it never starts, but that path is worth a look.

The test registers the factory, makes the element by name, asserts it is non-null, and checks that setting it to PAUSED gives GST_STATE_CHANGE_FAILURE. It then returns the element to NULL and unrefs it cleanly.